The C export that writes a block as a byte array has two near-identical routines: one for plain values, with sixteen values to a line, and one for the RLE-compressed stream, whose lines break when 15 modulo 16 values have been written. They differ only in where a line breaks and how the last open line is flushed. That duplication makes any formatting fix a two-place edit that can drift. I want one shared way of writing the values, with the line-break rule as the only difference, and the exported text kept byte-for-byte the same.

Today `writePlainValues` ends a line when `i % 16 == 15` or at the last value. `writeCompressedValues` tracks `justWritten = (i + 1) % 16 == 15` and, after the loop, writes the pending line if the last value did not close one. Both build each line the same way: a leading blank, then `cValue` (" 0x" plus `tms::Hex2`) for each value, then "," after it, or "};" after the last. The real difference is the break rule and the flush. So I will fold both into one templated writer that takes a predicate on the count of values written so far, n. It tracks whether a line is still open and writes it once at the end. `writeBlock` passes `n % 16 == 0` for plain data and `n % 16 == 15` for the RLE stream. A plain bool or an integer offset parameter would also work. A predicate reads closest to the comments, though, and keeps the compressed rule stated at its call site.

Equivalence needs a careful check. For plain data, ending at n % 16 == 0 and flushing the open remainder matches the old "i % 16 == 15 or last" rule. For the compressed stream, a last value that falls on n % 16 == 0 stays open and is flushed after the loop, as before. Empty input is the one divergence. The old compressed writer, with `justWritten` false, would emit a lone " " line. The new code emits nothing because no line was ever opened. Plain output for empty input is empty both ways. `tms::RleEncode` probably never returns an empty stream, but I need to confirm that before treating the two as identical.

Tests should compare exported text for plain blocks of 15, 16, 17 and 32 values. For RLE, they should cover streams whose lengths put the last value right at 15 modulo 16, just past it, and at a multiple of 16. The first line must hold 15 values and the next 16. The "};" must sit on the final line, and no blank trailing line may appear.